World generation refuses to start the journey in a zone side where the vehicle would arrive facing a wall. That rule is too strict: a zone set whose only usable hub is entered that way gets no world built from it, and in other sets some legitimate starts never occur. The first zone should be entered at a random one of all sides its claims prove passable from the start, whatever the facing. The random draws should also come in a fixed, traceable order, so that a seed reproduces the same world and the sequence can be checked by hand.

Right now, when the generator picks the side of the first zone to connect to `start_side`, it drops every side where the vehicle would come out facing a wall with everything behind it. The existing test encodes that: with a `hall` row of three sides, only `hall/at-6` and `hall/at18` are ever entered, and `at38` never is. A second case puts a `cave` enterable only at `at38` next to the `hall`, and the generator always passes the cave over for the hall. The stated reason was that going back from such an arrival ends the journey at once.

That reason does not hold as a general rule. The zone claims already say which sides are passable from the start. If a claim says a side can be entered, the engine has to cope with the vehicle facing either way, and the extra filter only narrows the choice. The worse result is that a set whose only possible hub is the wall-facing one, like `cave` with two gem zones and no `hall`, probably can't be generated at all. So I'll remove the facing filter and draw uniformly among the passable sides. I won't bolt a fallback onto the old rule ("prefer sides that open ahead, else take any"), because that keeps two code paths and skews the distribution for no reason the claims support.

The first test becomes a table of cases, each with the exact set of entries it should produce over 40 seeds. The three-sided `hall` must reach all of `at-6`, `at18` and `at38`. The cave-only set must always give `cave/at38`. In both cases I'll also require that the start connection exists, asserting its count first instead of a non-null zone, and that each world really holds the two gems asked for. That proves the wall-facing hub makes a complete world and not only an entry.

The second part is determinism. Since this changes which draws happen, I want the draw order pinned so later edits can't quietly reorder it. I'll trace a tiny world by hand: a three-portal `hub` and a two-portal gem zone `g1`, with one gem wanted. The test replays the same MT19937 seeded with the world seed and calls `randInt` over `[0, max]` in the order I expect. First comes the shuffle of the two candidates, then the hub's entry as one draw over six (portal, flip) pairs in order. The second step draws the place among the hub's two other sides, then a coin that has no visible effect because either order puts the gem zone first. After that comes the gem zone's entry over four pairs, then the shuffle of the two open sides and the flip of their single pair. The gem's style shuffle has one element and should draw nothing. That only holds if the shuffle skips the draw for a one-element range, so I need to check it.

The test then checks the result. The first connection's side and flip should come from the decoded hub entry. The chosen other hub side should lead to `g1` at the drawn portal and flip. The remaining hub side should lead to `g1`'s other portal with the last flip. If the generator encodes entries differently, for example drawing the portal and the flip separately, this test will fail, and I'll make the generator match this single combined draw because it is the simplest order to reason about.

Other code probably needs a look as well. Anything that relied on the first zone opening ahead, such as placement near the start or a check that the journey can continue, may have assumed that, and the first test's gem count should catch a break there. The test file also needs the random header for `MT19937` and `randInt`.